A chat window opens without taking the keyboard, so the visitor can send lines before the operator first looks at it. The opening notices ("You are now chatting with …", "Calling from : …" and a blank line) are only written on that first activation, so today they land after those early lines. The notices should always open the chat's own part of the conversation. They belong after any conversation brought in by a transfer and before anything the visitor already said. This keeps the conversation readable and in the right order.

FormActivate runs once, guarded by m_firstActivationPending. It calls m_pane->AddNotice for each notice line, which appends at the end of the document. Lines that arrived through RemoteLine before that first activation are already at the end, so the notices end up below them. LoadTransferredConversation puts a transferred conversation at the top through InsertReceivedConversation. So the notices need a position between that block and the window's own lines. Appending at the end can never give that.

I will count how many paragraphs the transfer added. I'll keep this in a new member, m_receivedBlocks, taken from the block count before and after InsertReceivedConversation. An empty document still reports one block, so the "before" count is treated as 0 when the document is empty. An empty rich text returns early. At activation I find the block with that number and insert there, or at the end if no such block exists.

The pane needs a new InsertNotices(position, lines) on TChatPane. When nothing follows the position, it falls back to AddNotice, so the plain case behaves as before. Otherwise it builds the lines in a scratch document with AppendChatLine, in the notice green and the base format. It then inserts that as a fragment, with a closing block so the later lines keep their own paragraph. I build the notices as a QStringList, so non-supporter chats still get the "Calling from" line and the blank line.

A test should pin down both orders. With a transfer followed by two remote lines, the text should read: transfer, end marker, notices, then the lines. Without a transfer, the notices should open the document ahead of an early line.